The shipped demo quote lists should actually work against the demo pages they come with, but nothing checks that today. Only the fields each QCF file declares are checked. The funds QCF in particular does not reliably give the right quotes from the sample fund pages, because its trigger text is too loose. Each demo page should yield exactly one complete, correctly dated quote per security, and the default QCF should read a plain local quote file as its comments describe. This matters because the demo is the first thing a new user tries.

Today the ShippedQcf test only reads each shipped configuration with ReadSessionQCF and compares the parsed settings with a table of expected values: URL prefix and suffix, lookup mode, the marker strings, and the field layout. That shows the files are well formed. It does not show that they extract the right numbers from the pages they are meant for. A QCF can read cleanly and still give garbage quotes when the page parser runs it.

The funds QCF is the weak one. Its trigger is the bare word "Fund". A fund page probably contains that word in more than one place, such as the heading "Fund Quote" and the company name "Quarry Growth Index Fund", and not only at the line where the per-fund data starts. If the trigger fires early, the symbol, NAV, change and "As of" fields are taken from the wrong text. I want to anchor the trigger to the markup that starts the data line, "<p>Fund", so it can only match at that point. That means the expectation for funds.qcf in the existing table changes from "Fund" to "<p>Fund". I prefer fixing the configuration over making the parser skip the first match or favour later ones, because the parser's trigger matching is general, and that behaviour is shared by every user QCF.

To check real behaviour, I run each demo QCF through PageParser::ParseQuotesQCF against the matching files in the demo pages directory. I capture quotes with a small ParseHooks subclass that copies each QuoteData from SaveQuoteLine and bumps the saved count. The watch list is a single page with two securities, so I expect a return of 2. The funds list fetches one page per symbol, so each page should return 1. I then check symbol, company name, close, parsed high and low, and volume for each quote. For the funds, high, low and volume should be empty strings, since those pages only carry NAV and change.

Dates and times need care. The quote date comes from the market date, and that probably depends on the current time. So I install a FixedClock through setClock for the length of the test and reset it to nullptr afterwards, so later tests are not affected. Rather than hard-coding a date, I compare each quote's Date with the marketDate the settings hold after the QCF is read. That ties the test to the intended rule, "dated with the market date". Every quote's time should read "16:00". The parser may also reach for host services, so I wrap the test in the recording ScopedHost.

The default QCF reads "quotes.txt" by page with comma-separated fields. I write a two-line file into a TempDir and parse it under default.qcf, expecting 2 quotes. The second row is the one most likely to be misaligned if line handling is off, so I check its symbol, close, high, low and volume.

Beyond this test, funds.qcf itself needs the tightened trigger. The demo pages need to contain the prices listed here, and probably need a "<p>" before the data line if they lack one. The test also relies on the page_parser, recording_host, temp_dir and clock headers providing the interfaces used here, and I still need to confirm that against those files. The test should pin the parse count per page, the exact field values, the 16:00 time and the market-date dating, so any later edit to a demo page or QCF that breaks extraction fails here.